The race tabs (gap, change, simulation, anomaly, chart) are each plain widgets with their own showRace, and each empties itself only from inside showRace when no race is current. The window can't empty a tab, or tell which events a tab cares about, through one common interface. Every race tab should be clearable the same way, with its own notion of which updates it follows.

Today GapPage derives from QWidget and has a non-virtual showRace. When view.currentRace() is below zero, that function resets m_shown and fills each of m_grids with emptyGap() inline, then returns. Nothing outside can reach that clearing. The other tabs repeat the same pattern in their own ways: SimulationPage calls fillItems(0), ChangePage refills an empty header table, and AnomalyPage runs both searches with nullopt. I'm giving them a shared RacePage base, from pages/racepage.h, with virtual showRace and clearRace. Each page declares a kFollows mask built from RaceShown, TimeApplied, LatestReloaded and ResultsReloaded. GapPage follows all four, since it shows both sides and the runner records.

For GapPage itself, the inline reset moves into clearRace(), and showRace delegates to it when race is below zero. That keeps one path for emptying. The next real race still counts as new, because m_shown is reset, so the grids start again at one row. The owner of the pages probably needs a look so it calls clearRace through the base class. A test should pin down that clearRace leaves all four grids equal to emptyGap(), and that a race shown after that starts at one row.